The bare controllers (system types 81 and 82) have no calibration layer of their own. Today the expert motor commands (tkxSetMot, tkxSetMotor, tkxSetTrionMotor, tkxSetWristMotor and tkxSetTrionJointTorque) send raw values straight to the channel. On a bare controller the per-channel calibration is therefore never applied. That calibration also needs to be saved and loaded with the rest of the configuration, and it needs to be reachable through the parameter API. The motor entry points should respect it on those controllers, because an uncalibrated output drives the hardware differently from what the user asked for.

Each expert motor entry point in this file runs its body through ExpertCom and ends in a direct call on the tkxCom: SetMot with the whole array and mask, SetMot with an index and value, SetTransMot, or SetRotMot. tkxSetTrionJointTorque first converts torques through the translator's JointTrqToMot and then also calls SetTransMot directly. No step between the user's value and the channel knows about a controller. A slot built for type 81 or 82 therefore puts raw counts on the wire.

The slot is getting a controller object. BuildModels creates it only for TKX_SYSTEM_CONTROLLER and TKX_SYSTEM_CONTROLLER_HR, it is kept alive by the TKX data, and GetController() exposes it. Here I add one check in each lambda. When Slot(ID)->GetController() returns an object, the values go to its SetMot, SetTransMot or SetRotMot along with the channel, and the controller decides what to write. Otherwise the existing tkxCom call runs unchanged, so a slot never built for type 81 or 82 behaves exactly as before. The layer belongs after the joint-torque conversion, so the torque path gets the same check just before it writes. I keep the check inside the ExpertCom lambda and not in tkxCom itself, because tkxCom is the transport and should not own calibration. It also keeps the expert-mode gate and the index range check in tkxSetMotor ahead of any calibrated write. tkxSetGripperMotor forwards to tkxSetMotor and is covered through it.

The other changes I am making go with this. Open calls SetConfig on the controller, and Close resets it. The file and memory config paths read and write its section, with the file read first checked against a scratch tkxController. GetParam, SetParam and GetParamName fall through to the controller after the gripper. The Falcon channel and translator are now also built by the factory. I still need to check that the controller's SetMot overloads return the same error convention as tkxCom's.

Tests should cover three things. On a type 81 or 82 slot, every one of these entry points must reach the controller and never the bare channel, including the torque path, which has to use the translator's converted m0..m2. On a slot never built for type 81 or 82, the controller must be null and the channel must receive exactly the values it received before. An index greater than 7 in tkxSetMotor must still fail with TKX_ERR_INDEX_RANGE before any controller call.